A file-integrity scan currently writes a file's new row to the store before the matching event reaches the pipeline. If the pipeline has gone, or the event is dropped, the row already says the change was seen, so the next scan never reports it and the change is lost. A file row should only be settled together with the event that reports it. Until then, later checks and scans should compare against the state the pending change reports, so an edit, creation or deletion still on its way is neither reported twice nor missed.

Today fim_check_file does the comparison, writes the file row as part of the scan's transaction, and hands back a finished Event. The scan commits in chunks, and the PipelineGoneEndsTheScan test states the current contract plainly: with the receiver gone, both rows are still there because "its rows were committed before the send". The failure test works the same way. It makes the row insert into fim_files fail for the "boom" path. That is the root of the problem. The row runs ahead of the event, so a change that never reaches the pipeline leaves a row claiming it did.

I want the check to return a change that carries its row, and that row should be written only when the change is committed alongside its event. The monitor and pipeline tests point the same way. Their helpers now receive a FileChange from the channel and commit it as the pipeline would. One alternative is to roll back or delete rows when the send fails. That does not fit chunked commits, where earlier chunks are already durable, and it still leaves a window where row and event disagree. Tying the row to the event removes that window. The stored text is different: it is probably still written at once, during the check. So in the failure test the trigger has to move to the blobs table, refusing the five-byte text of "boom", because the scan itself probably no longer inserts fim_files rows. In the test fixture's own walk, each change now goes through commit_file_change to produce its event, standing in for the pipeline.

While a change is in flight, the committed row is stale. The scan therefore has to compare against the pending state, which is probably tracked in ctx().records. Three edge cases matter here. A file whose creation is still on its way and which then vanishes must be reported as a deletion, even though no committed row exists for it. A file whose deletion is already in flight must not be reported as deleted again. An edit that is still on its way must not be reported a second time on the next scan.

The new scan test should pin all three. After a change round, a second scan sends nothing. Removing the pending-created file then yields exactly one file.deleted. For the pipeline-gone case the test should check that no rows remain and that the in-flight count is back to 0, so the next scan finds those files again.